When a language file disappears or can no longer be read after the language list was filled, picking it still gets stored as the chosen language. The test case of an emptied list stores an empty choice. Either way, the next start comes up without any texts. The choice should be refused, with the current language kept and shown in the list. Separately, the Settings tab captions should fit after any language change.

Right now tcbLangCloseUp maps the shown name to a path and returns only if it equals FLangFile. Otherwise it stores the path in FLangFile and the LangFile parameter, logs LanguageChanged, calls LoadLanguage, then ApplyLanguage. Nothing checks whether the path is empty or whether the file still loads. A file removed between tcbLangDropDown and the close-up, or an empty list, is therefore written to the config. I want the load to happen first, calling ::LoadLanguage on PlatformPath(path). Only if it succeeds do I update FLangFile, write the parameter and log. On failure, or for an empty path, I put the combo back on LangNameByPath(FLangFile) and return. A QSignalBlocker around that reset stops it from feeding back into a handler. Once the load succeeds the separate LoadLanguage call is no longer needed. I also call FitSetupButton in ApplyLanguage right after ApplyToolsLanguage, since that is the point where every Settings caption has been set.

The test should start with two files, open the list, delete one and choose it. FLangFile, the stored LangFile and the label text must stay unchanged, and the combo must show English again. Then it removes the last file and checks that the empty choice also changes nothing. This replaces the old expectation that an empty choice gets stored.